After a variable's printed name is changed (through Rename_var, Change_name_by_index, Change_name_by_id, No_begin_underscore_name or Replace_char_in_all_names), asking the manager for a new variable under that printed name quietly creates a second variable that prints the same name. The two can then no longer be told apart in any output. Creating a variable should refuse such a name with a warning, the same way Rename_var already refuses it. This should hold for every creator and for copies of the manager. Looking a variable up by its creation name should keep working.

Today the creators, New_node_var_last and New_node_var_before (which New_var_last, New_var_before and probably New_var_after reach), look only in id_of_name. That map is keyed by creation names. If the name is found there, they return the existing variable. Otherwise they make a new one. Renames write only into var_names and never touch id_of_name. So after x is renamed to y, New_var_last("y") misses the map and makes a second variable that also prints "y". The existing test in RenamingKeepsTheCreationNameForLookups even records this: it expects a distinct y2 and var_number 3. That test has to change to expect a refusal instead.

I don't want to rekey id_of_name on renames. The test's whole point is that the creation name keeps finding its variable: New_var_last("x") must still give x after x prints as y, and "z" must still give the variable now printed "zed". What is missing is a second check, made after the creation-name lookup has failed, that no existing var_names entry equals the requested name. Keeping the creation-name lookup first preserves that behaviour. Refusing afterwards matches what Rename_var already does. I'll emit the same style of message, "in bdd_manager::<creator>(): WARNING <name> ALREADY DEFINED !" followed by "variable creation aborted ...", and return nullptr so no variable is added.

A linear scan of var_names on every creation would cost time for managers that never rename anything, and that is the common case. In that case every printed name is its creation name, so id_of_name already answers the question. I'll keep a names_changed flag and skip the scan while it is false. Every name-changing entry point has to set it: Rename_var when it actually renames, both Change_name functions, No_begin_underscore_name only when it prefixes a name, and Replace_char_in_all_names only when it really substitutes a character. That last one must not set the flag when c1 equals c2, because nothing changes then. The copy constructor taking another manager builds its own name data and must carry the flag across. Otherwise a copy would skip the scan and accept a printed name again.

There are a few edge cases. A name that was printed once and later renamed away is free again. After y becomes "why", New_var_last("y") should succeed and print y, which the rewritten test now checks. The flag never resets, so that case goes through the scan and finds nothing. The old test also renamed id 2, which only existed because of the duplicate. With the refusal there are two variables, so that rename moves to id 0.

For tests, beyond fixing the existing one, I want a table that crosses each renaming route with each creator. The creators are New_var_last, New_var_before(1, …), New_var_after(-1, …) and New_var_after(1, …). The last two probably land in New_node_var_before and New_node_var_last respectively, so the expected creator name in the message differs. Each case should check the exact stderr text, that the returned node is null, that var_number stays 2, and that a manager copied from it also refuses the name.

The underscore and replace-char rows matter because the clashing name ("v_b", "b_c") is one no caller ever typed. Those are exactly the names that would slip past a check on creation names alone.